When a line is cancelled and the write of the order then fails, the working order stays open, but its lines keep their old numbers with a gap. The next line added is numbered as the count plus one, a number another line may still hold, so extras get mixed up between lines. Once the write succeeds, a line can carry another line's extras or lose its own. After a failed write the order should still be usable, and every extra should stay with the line it was chosen for.

In GravarPedido, the `desfazer` handler rolls back the transaction if one is open and restores `SisCodigo_Pedido`. It does not touch the working datasets. The lines in `CDSProduto_Grid` keep their `Item` numbers, including the gap the cancelled line left, and the extras in `CDSDetalhesProduto` stay keyed by those numbers. A new line is numbered as the count plus one, so after a cancellation it can take a number a surviving line already has. From then on, the extras of the two lines can no longer be told apart.

One option is to number new lines as the highest number plus one instead. But that numbering probably lives elsewhere, and the gap would stay. I prefer to put things right at the point where the working order outlives a failed write: inside `desfazer`, renumber the grid lines 1..n in order and move each extra to its line's new number. I build the full map from old to new numbers first, while walking the grid, and then rewrite the extras from that map. That way each extra is edited exactly once and a renumbered line cannot collide with one not yet visited. Extras whose line is gone, such as the cancelled line's, are deleted. Because Delete makes the next record current, I must not call Next after it. The new private method also needs a declaration in the header, and `<map>` has to be included.

The test should cancel a line, force the write to fail with a temporary check constraint, then drop the constraint and reconnect. It then adds a line with an extra and writes again. It should pin down the line count and that each extra is saved under the right `PEDIDO_ITEM` and product.